A starred group whose body is large can sit right at the edge of what the compiled program's 16-bit jump offsets can reach, and the behaviour there is not pinned down. The compiler must refuse, with the usual "pattern too large" message and caret, exactly those starred groups whose jumps would not fit. It must accept everything up to the limit, and those must still match correctly. Near the boundary, a wrongly wrapped jump or a needless refusal is hard to spot.

For a starred group, the compiler emits a jump forward over the group's body and a jump back to its start. Each jump spans the group's own length plus three bytes, and the offset is stored in 16 bits. Literals cost two bytes each and groups six each, so the body may total at most 32764 bytes, which makes the jump 32767. I need to check where the size of this jump is tested now. Probably the check either misses the extra three bytes, letting an offset wrap silently, or it is stricter than it needs to be. I will make the boundary exact at the point where the star's jumps are emitted, rather than relying on a general program-size limit, since the jump span is what actually overflows.

The edge cases are about how the bytes are split between groups and literals. With 33 nested groups, 16283 literals land exactly on 32764 and 16284 go one literal over. With a single group, the same boundary falls between 16379 and 16380. Refusals should reuse the existing message format: the first 60 characters of the pattern, then a caret.

The test should go beyond compiling at the limit. It should run the loop twice over the body repeated, and check that group 0 spans both copies. It should also check that the first and innermost groups capture the first copy, since a wrapped offset would make the match fail or land in the wrong place.